Writing a data archive can wait on a lock held by another process on the register table, and while it waits it lets window events run through a process-wide "current" user interface. Each run should instead say which user interface, if any, lets events run during the archive, so that a run with no user, such as a test or a console run, keeps nothing global and shows nothing.

Today writeDataArchive takes the folder, the file list, the target, the replace flag and an optional progress callback. For each included MDOS.DBF it builds a store::ImportLock for reading. A wait inside that lock, or anywhere else through EventPump, calls current().processEvents() when hasCurrent() holds, so which interface gets pumped depends on global state. The project is moving to a user interface handed down explicitly: Session carries a ui pointer, EventPump takes one, and ImportLock and GETFILES take an optional events pointer. This header has to follow.

I'll add a trailing ui::UserInterface* events parameter that defaults to nullptr. That keeps existing callers compiling, and null means no events run, which is right for a run with no user. The definition passes the pointer on to each ImportLock. Callers that do have a user, probably the archive command, should pass the session's ui, and that still needs a look. A test should pin down that a null pointer archives without touching any interface, and that a given one is pumped while a lock wait is in progress.